Each control number an acknowledgement needs (ISA, GS, ST) costs its own read and whole rewrite of the stored numbers file under both locks. One input can need several, so a run with many outputs does this again and again. A run should take the numbers it needs in one update. Numbers taken but not used must never be handed out twice. A stopped job should also end its run at the next input, even while it waits on an input folder's lock.

Today nextCtrlNum maps the name to a CtrlNum field and takes the validation's lock and the OS lock on controlnum.lock. It reads the file, hands out the stored value, stores that value plus one (wrapping to 1 past kMaxControl) and atomically replaces the file. That happens once per number. I want one step that takes a count of each of the three kinds and stores each value advanced by its count, with the same wrap. Validation then keeps a small block per kind (next, left), and nextCtrlNum serves from that block first. If the block runs dry, or was never taken, nextCtrlNum falls back to taking a single number as it does now. ClearCtrlNums drops whatever is left. Leftovers are simply skipped, so a kill or a failed output can't cause a number to be reused.

The run should reserve ahead for as many files like the current one as remain. That means Validation also needs a count of the files still to answer, and a stop_token the run checks between inputs and while waiting on a folder lock. The run code itself still needs a look to wire these in. A test should pin down several things. One update advances ISA across the maximum and wraps (99999998 advanced by 3 gives 2). The reserved numbers come out in order. Asking past the block takes one more each. Numbers left after clearing are skipped.